A new HTML export for activities is being added, and for word searches the web page has to show the same clue list entries that the printed page shows. Today those entries are worked out only while the whole clue list is built, so nothing else can ask for the entry of a single word. The text for each placed word should come from one place: the word itself, its clue with the letter count, or its first letter with underscores and the count, depending on the search kind. That way the page and the printout cannot drift apart.

Right now BuildSearchClueList walks the placed words from 1 up to its count and, for each one, switches on ActivityType inline. For kSearchClues it appends the clue (or an empty string when ActivityClues is too short) plus " (n)". For kSearchFirstLetter it appends the first grapheme, then min(n, 18) underscores, then " (n)". For any other type it appends the bare word. The formatting only exists inside that loop, so the new web export would have to copy it or rebuild and read back the whole ActivityExtra list. That list is sorted afterwards, so its entries no longer line up with word numbers. The crypto help pairs are being pulled out of their drawer for the same reason.

I'll move the switch into a free function, SearchClueEntry(state, i), declare it in the header next to BuildSearchClueList, and have the loop push its result. The loop keeps its WordPlaced check and the later sorting, so the printed list should not change. Because callers outside the loop will now pass any index, the function has to check it: i below 1, or i at or past the size of ActivityWords, returns an empty string. The clue lookup keeps its own guard against a short ActivityClues.

Tests should cover each of the three kinds for a given word, including the 18-underscore cap for long words and a missing clue that still gets its suffix. They should also check that out-of-range indices return "". Finally, a regression check should confirm that BuildSearchClueList gives the same sorted list as before.